Two cases around the trust file named by VELMORA_CA_FILE need attention. When a host is restarted, it writes its new authority over the old file in place. This can happen within the same clock tick and at the same size, and the next HTTPS request must then trust the new authority rather than one remembered from before. Separately, if the variable names a FIFO that nobody writes to, the request must be refused the way other unusable trust settings are, and must not hang. Both behaviours need tests so they cannot regress.

The TLS tests already pin down several things. A trusted host is reached over every scheme. An untrusted host is refused when VELMORA_CA_FILE is unset, empty, missing, or names another authority's file. A broken trust file is named in the failure with CURLE_SSL_CACERT_BADFILE, and nothing is sent. The UntrustedHost cases are data-driven: each UntrustedCase carries an optional caFile string, and the placeholder "{other}" is replaced by a second TlsTestServer's CA path before ScopedEnv sets the variable. None of the cases covers a trust file that changes while the process runs, or one that is not a regular file.

The rewrite-in-place worry comes from how the trust file is probably loaded. If the request path remembers what it last read and decides whether to reload by looking at file metadata such as modification time and size, then an in-place overwrite can look unchanged. The old authority would then keep being used and the new host would be refused. The remedy belongs in the loading code, which I still need to read closely. Here the job is a test that fails on exactly that confusion. The scenario is two TlsTestServer instances, both for "IP:127.0.0.1". The first CA is copied into a scratch file and used to fetch from the first origin, which must return "secure". The second CA is then copied over the same path with overwrite_existing, and a fetch from the second origin must also return "secure". Copying into a scratch directory matters, because pointing the variable at either server's own file would never exercise a rewrite. I cannot force the same mtime and size, but the test allows for them, and the comment should say that this is the point.

The FIFO case is a different hazard. Opening a FIFO for reading blocks until a writer appears, so a loader that simply opens the named path would hang the request forever. The outcome I want is the same as for a missing file: the host is refused. The simplest fit is another UntrustedCase, "Fifo", with a "{fifo}" placeholder. The test replaces it with a path inside a TempDir and creates the FIFO there with mkfifo at mode 0600, asserting that the call returns 0. That keeps it in the existing IsRefused flow without a separate test. It does mean a scratch TempDir in IsRefused for every case, which is cheap. The caFile field's comment should also document the new placeholder next to "{other}".

Both tests need headers. The FIFO needs sys/stat.h for mkfifo, and the rewrite test needs filesystem for its path and copy_file calls.

The tests should pin down two things. First, a refused request, not a hang, when the variable names a FIFO. Second, after an in-place rewrite, the very next request trusts the new authority. The rewrite test prints the failure message in both its check before the rewrite and its check after, so that a trust error is visible rather than just an empty body.